The benchmark summaries print each ratio together with a fixed note such as "(target <= 2)", but never say whether the target was met. A reader has to compare every number against its bound by hand. Each ratio line should state plainly whether the measured value meets its target, and it should do this the same way across all the benchmark programs.

This file's summary prints the remote time against the plain-socket round trip for RecordGetNext and RecordGetForKey, with a hard-coded "(target <= 2)". It prints the RecordGetBatch rows-per-second spread with "(target <= 1.5)". The spread is max(under, over) / min(under, over), so it is always at least 1. Right now it is computed inline in the printf arguments. I want each line to report whether its bound holds, so the literal note becomes a %s filled from pwbench::target. That takes the pass condition and the bound's text, and the other benchmark programs are switched to it in the same way. This keeps the wording in one place rather than each file writing its own met/missed string.

I pull the batch spread into a local because it is now needed twice, once to print and once to test. The conditions must match the old notes exactly: far / plain <= 2 and spread <= 1.5, both inclusive. If a rate came back zero the ratio would be inf or NaN. A NaN compares false, so it would be reported as missing the target, which is reasonable. A check should confirm that a value sitting exactly on the bound reads as met.